When a report has more than the shown number of lines of one kind, the summary line just says "... and N more of the same kind", which doesn't say what those hidden lines are. The summary should name the kind, like "... and N more lines wider than the screen", so a reader knows what was cut.

Today PrintReport counts lines per `kind` and, once a kind passes ShownOfOneKind, prints one line: `prefix` plus "... and N more of the same kind". The kind string is only used as a map key, so the reader never sees it, and the phrase "of the same kind" carries no meaning when several kinds are cut in one report. I will make the kind a plural noun phrase, such as "lines wider than the screen", and print it straight after "more". The header comment on ReportLine and PrintReport has to say this. Callers then need kinds worth reading. The wide-line warnings get a named constant for theirs.

For messages from a family (Diagnostic, Finding), the family name probably serves as the kind. For a message with no family, I add a KindOf helper that falls back to `like "TEXT"`, which quotes the message itself. The existing kind strings at the other call sites still need a look so that none prints as a bare key. A test should pin down the exact summary text for a kind that goes one line past the limit, the wording for an empty family, and that `all` still prints every line with no summary.